When an import finishes, the hand-over leaves out catalogs made for items that could not be filed, but it still adds every category the import created. The document ends up with categories that no kept catalog is filed under, often empty branches left over from the skipped items. Only the categories that hold a kept catalog, plus the categories above them, should reach the document. The tree should stay consistent, and catalogs should still point to the right categories.

Right now HandOverImport filters m_importedCatalogs into kept and then passes worker.m_createdCategories to doc.AddImportedCatalogs unchanged. Every created category is added no matter whether anything is filed under it. Catalogs refer to a category by place: m_categoryId is a 1-based index into the created list, and 0 probably means "no created category". So I can't compact the list. Dropping entries would shift the indices and misfile the kept catalogs.

My plan is to build a list of the same length. It keeps the shared pointer where the category is used and holds null everywhere else. To decide what counts as used, I walk from each kept catalog's category up through m_parent and mark every node along the way. I stop early once I reach a node that is already marked, so shared ancestors are visited only once. I skip an id of 0 and any id larger than the list size. Created entries can already be null, so I guard against that as well. Leaving the null out of the list is not enough. A dropped category may still be in a kept parent's m_children, and the document would then reach it through the tree. So I erase it from its parent's children and clear its m_parent. Whether AddImportedCatalogs accepts null entries still needs a look, and the header comment needs updating to match.

A test should import items where some catalogs are left out. It should check that a category holding only dropped catalogs is absent from the document and from its parent's children. It should also check that a kept catalog's ancestors remain, that the ids still resolve to the right categories, and that a catalog with id 0 keeps working.